The SMTP message text code has its own private helper for comparing transfer-encoding labels such as "7bit", "8bit", "binary" and "base64" without regard to case. That duplicates a comparison the platform string utilities are meant to provide. Each copy can drift and handle case or locale a little differently. The labels should be matched through the shared platform facility, and behaviour should not change: the same labels are recognised in any letter case.

Right now the anonymous namespace defines `sameLabel`. It runs `std::equal` over both views with a lambda that lowercases each byte through `std::tolower` on an unsigned char. `isUnencoded` uses it to accept an empty encoding or "7bit", "8bit" and "binary". `SMTPMessageText::weigh` uses it to spot "base64". Because it goes through `std::tolower`, the result can depend on the C locale. What the code really wants is plain ASCII folding, since MIME transfer-encoding labels are ASCII tokens.

The file already includes "platform/base/string_utils.h". I'll call `platform::asciiCaseInsensitiveEquals` directly. I'm not keeping `sameLabel` as a thin wrapper, because one name for one comparison is clearer. That function probably exists with that name and a (string_view, string_view) shape, but I still need to check its exact signature in the header and that it compares lengths first. For the literal arguments, `std::equal` with four iterators already handled a length mismatch. Once `sameLabel` is gone, nothing else here needs `<cctype>`, so that include can go. `<algorithm>` stays because other code in the file may still use it; I haven't confirmed that.

Edge cases to keep the same: an empty encoding still counts as unencoded, because the empty check comes first. An empty label compared with "base64" has to be false. Mixed case like "Base64" or "8BIT" must still match. A prefix such as "7bi" or a longer "binaryx" must not. A test should run `weigh` and the plan for each label in upper, lower and mixed case, plus one unknown label, and confirm the base64 and unencoded paths are picked just as before.